The slider's thumb ownership is tracked, and tested, by asking whether a raw window pointer is still a live window. After the thumb is freed, that question is put to a dangling pointer, and a new window created at the same address could make it look alive. Slider deletion and these tests should work without ever asking about a freed pointer. The tests should also cover a case they miss today. A never-initialised slider whose loose thumb was handed to the manager for deletion must come out with the thumb deleted exactly once. That holds whether the slider is destroyed before or after the manager's idle pass.

Today TSlider keeps a raw thumb_ pointer. GetThumb and the destructor both ask IsLiveWindow(thumb_) before touching it. The destructor returns early if the thumb is gone, if it has a parent, or if the manager has it pending deletion; otherwise it deletes it. The TheThumbIsDeletedOnce test follows the same pattern. It keeps the TImage* from GetThumb, deletes the slider or runs an idle pass, and then asserts IsLiveWindow on that pointer. The trouble is that the pointer being asked about may already be freed. An address-based liveness check can be fooled by reuse, so both the production path and the assertions rest on the very thing they are meant to check.

I want ownership to be explicit and identity to go through script handles. The slider holds the never-attached thumb itself and otherwise refers to it only by its handle. GetThumb resolves that handle. Once the thumb is added as a child, the tree owns it and the slider gives up its hold. In the destructor, the slider lets go rather than deletes when the handle no longer resolves or when the manager has the thumb pending deletion. I prefer this to keeping the IsLiveWindow checks with extra conditions, because no freed address is ever compared. The slider's Notify and other call sites move to unique_ptr messages as part of the wider ownership cleanup, and the sibling tests in the modal and manager suites also switch from IsLiveWindow to handles.

In the test, I take the thumb's handle while it is certainly alive and check "gone" by looking that handle up afterwards. For the attached case, the parent assertion now goes through GetThumb() before the handle is captured, so no stale TImage* is kept. The main new case is a never-initialised thumb passed to ScheduleDelete, run in both orders. When the slider is destroyed first, the thumb must still resolve after the destructor, which shows the slider did not delete something the manager owns. It must then be gone after kEventIdle. When the manager goes first, the thumb is gone after idle, and destroying the slider afterwards must not touch it a second time.

The existing cases stay, now stated with handles. An uninitialised slider deleted outright frees its thumb. A child thumb goes with the tree, and its sibling is deleted exactly once. A thumb scheduled from an initialised slider is gone after idle. DeleteChildren leaves the slider with a null GetThumb and mouse handling that does nothing.